Once an encrypted diary vault is open, it stays open and visible until the program exits. Nothing lets the user step away without leaving the diary readable. Users want to lock an open vault on demand, from Ctrl+L or the tray menu, and also after idle time or a screen lock. Locking should hide the diary and drop what was opened, and typing the password again should unlock it.

Today MainWindow opens a vault once, in load(), through the start-up PasswordPrompt. After that the data key and every opened page stay in memory and every panel stays on screen until exit. load() no longer keeps the typed password in state_, so a lock has to ask for the password again to rebuild the key. It cannot resume from a remembered secret. I want a single public slot, lockVault(), that the tray's new Lock action, a Ctrl+L shortcut, and an idle or screen-lock trigger can all reach. When no vault is open, the tray comment says locking does nothing, so the slot must treat that case as a no-op. The watching for idle time and screen locks probably belongs in its own VaultLock object. MainWindow holds it in lock_, and exposes it through vaultLock() so tests can drive it.

While locked, I hide the visible panels and record exactly which ones I hid in hiddenByLock_. That way unlockAfterLock() shows only those again and leaves hidden widgets hidden. The locked_ flag and locked() guard against a second lock. A test should lock the vault and check that the panels are hidden. It should then check that a wrong password is refused and that the right one brings the panels back.